The legend walkthrough and quiz code reach the main window's controls through members named after the screen's designer names: TabSheet1, Tabl1, Image3, Memo1, Label5, Label1, NextButton, BackButton. Names like Memo1 or Label5 say nothing about what the control is for, so the walkthrough, quiz, page setup and tests are hard to read and easy to get wrong. The members should have names that describe each control's role. The screen's own names should still be recorded for anyone matching them to the loaded form. Behaviour must not change.

Right now LegendControls holds eight widget pointers whose names copy the screen's object names, with a comment on each saying what it really is. Walkthrough::enter, next, back and showStep, LegendQuiz, LegendPage and TForm1::createLegendPage all use those names. So a line like "Memo1->setPlainText(stepText(m_step))" only makes sense after a look at the struct's comments. The cause is that the binding layer passed the form's naming straight into the logic. I want the logic to say what each control does: page, sheetPicture, columnPicture, stepText, note, title, nextButton, backButton.

I'll rename the struct members and keep the old screen names in bracketed comments. I could instead rename the widgets in the screen file, but bindControl in TForm1 looks them up by object name, e.g. QStringLiteral("Memo1"), and the test fixture sets the object name "TabSheet1". Those strings must stay as they are. Only the C++ member names change. This is a pure rename: every call, condition and argument stays the same, including the back/next enabling at FirstStep and LastStep, and the event filter's check against the page.

Every user has to move at once. That means Walkthrough, LegendQuiz (drawQuestion and the cursor in enter), LegendPage (the checked() completeness test, alignment, palette, mouse tracking, eventFilter, drawSheetPictures), TForm1's binding, and the PageFixture in the tests. The fixture builds LegendControls with brace initialization, so the field order must stay the same or arguments would land in the wrong slots without an error. I'm keeping the order fixed for that reason. No new test is needed. The existing learning tests, such as markersLieOnSheetLines, should pass once the fixture members and the tests' uses of them are renamed. That shows the rename changed nothing.